When the program starts in German, Italian, Spanish or French, Qt's own dialogs already show their buttons and labels in that language. The numbers and dates inside them do not follow. In the Open dialog, a file's size and date still appear in the machine's own format, or in US English, rather than in the chosen language's. For German, "1,50 KiB" and "17.05.24 09:30" are wanted. Qt's texts should match the chosen language everywhere, and English should give US formats.

Right now `LoadQtTranslations` removes the Qt translator it installed before, if one is still in force. It then asks `QtTranslationName` for the qtbase file of the language offset and installs that file. For English the name is empty and it returns false. This changes Qt's strings, but a file dialog formats sizes and dates through its locale. Probably nothing here sets that locale, so the dialog follows the system. The translated labels and the formatting can therefore disagree.

I'll replace the name lookup with a small pair that keeps the locale and the translation file together, so one switch decides both. Keeping them in one place means a new language can't add one and forget the other. `QLocale::setDefault` has to run before the early return for English. Otherwise a switch from German back to English would leave German formatting in force. For that reason English gets an explicit en_US default rather than nothing. The countries are Germany, Italy, Spain and France. The default locale only affects objects created afterwards, which should be fine because dialogs are built when they are shown. Whether any long-lived widgets need a look still has to be checked.

The test for Qt's own texts should go further. It should write a file of 1536 bytes with a fixed modification time into a folder, and open the program's Open dialog on that folder. It should read the dialog's locale name and the size and date columns from the tree view once they are filled. For English it expects "en_US", "1.50 KiB" and "5/17/24 9:30 AM". For German it expects "de_DE", "1,50 KiB" and "17.05.24 09:30".